Syncing a package downloads it to a temp file, then reads the whole file back from disk to check its size and SHA-256 against the ref. Large packages are read twice for no reason. The package should be hashed once, while it arrives, and checked with that measure.

Right now the package step calls SyncFile with the ref's size, the temp path and the origin. LoadPackage then checks the result against session.packageDigests. That cache has nothing about a freshly written temp file, so it measures by reading the file again. The bytes already pass through the write callback, so hashing them there and recording the result saves the second read. I'll pass &session.packageDigests as a new last argument to SyncFile. The download path then hashes what it stores and records it in the cache through the new Written entry. The later Renamed should carry that entry to the final path. That step still needs a look.

Edge cases matter. Retries write different bytes into the same file, such as an error page or a body past the limit. Only the attempt that succeeds may be remembered. If the file's size on disk doesn't match what was hashed, nothing is recorded. A file changed later has to be read again. The file: URL copy path needs the same treatment. Tests should check that Measure gives the streamed size and hash without calling the read-back function, even after failed attempts. They should also check that it reads once after the file is appended to, and that the package test sees the committed path's measure.